Reading an archive entry ahead on a background thread copies every inflated piece into a fresh buffer before handing it over. I want pieces handed across without that per-piece allocation and copy. Output must stay byte-identical, including when the consumer is slow and the bounded queue keeps filling up.

Today Inflate writes each piece into one scratch array and passes a string_view to the sink. For StreamAhead the sink probably has to copy that view into an owned string, because the piece crosses to another thread through a deque guarded by a mutex and condition variable. I'd rather let the sink take the piece buffer by reference and swap in a spare one that is at least as long. The inflater then fills whatever it gets back, and buffers cycle between the threads. That means the piece has to become a std::string. It also means the stored and inflating loops must use piece.data() fresh on every round, never a pointer saved earlier. The queue logic moves into its own header so this file drops its locking includes. The whole-entry path simply passes out with its size.

Buffer reuse is most at risk when the queue is full and the inflater blocks waiting for room, then hands over a swapped buffer. If a recycled buffer is swapped back while the reader still holds it, bytes would corrupt. So the test adds a reader that sleeps briefly on each piece, forcing that wait many times, and checks the result still equals the payload exactly.